Trimming a run's output file down to its last part writes its new copy under a fixed hidden name beside it, which it first deletes. Two runs cutting the same file can delete each other's half-written copy. The cut should fully replace the old file, or leave it untouched, with no leftovers.

Today `cutToLast` reads the tail, unlinks `.<name>.cut`, creates it again with `O_EXCL` through `openOwnFile`, and writes the cut line and the tail. It then renames the copy over `name`, and unlinks it if any step fails. Because the name is fixed, the leading unlink can remove a copy that another process is still writing. That process then renames nothing, or renames a truncated file. The settings save has its own temporary-name and stale-file logic, which is being removed from there, probably into a shared platform replacement helper. I'll use that helper here too, so there is one way to replace a file whole, not a second hand-rolled one.

The new flow calls `begin` on the folder descriptor with `name` and `kFileMode`. It commits only when both writes succeed. If `begin` fails or a write fails, nothing is committed, and the original output stays as it was. I still need to check that the helper's destructor discards an uncommitted temporary. Tests should pin down three things. A successful cut yields the cut line followed by the tail. A failed write leaves the original bytes intact. No temporary file remains in the folder afterwards.